The settings file loader checks only the web addresses and the installed application path. Every other value is taken as written. An empty profile identifier, a malformed client key, an AES key or IV of the wrong length, or a user agent with a line break all get through, and they fail much later or quietly switch a check off. A misspelt key such as examServiceOrign is silently ignored, and so is a file without the [Korvalis] group. The loader should reject each of these with an error naming the key, and so end the run before any window opens.

Today the loader reads the [Korvalis] group and copies each key over the defaults. It runs a check only for the address keys, through checkWebAddress, and for installedApplicationPath. requiredProfileIdentifier, clientKey, aesKey, aesIV, examUserAgent and profileToolPath are stored as given. An empty requiredProfileIdentifier is the worst case, because an empty string is found in any output of the profile tool. Two things about the file itself also go unchecked: whether the group is there, and whether every key in it is one the application knows.

The code as it stands suggests adding another free function per key next to checkInstalledApplicationPath and calling each one by hand. I would rather keep a single table. Each entry holds the key name, the Settings member it fills and its check. Reading, checking and the unknown-key test can then all walk the same list, so adding a setting means one table row. The checks themselves (webAddress, a uuid form, plainText, a byte count) move into their own small unit, where other callers could reuse them.

The forms need to be exact. requiredProfileIdentifier is "BRAVINE." followed by a UUID in upper-case hex with the usual dash positions. Lower case, a lower-case prefix, misplaced dashes, a trailing character or a non-hex digit are all rejected, and so are the bare prefix and the empty string. clientKey is a UUID whose hex may be either case, and an underscore, a short last group or a 'g' fails. aesKey must be 32 bytes, not 32 characters. Thirty-one ASCII characters plus "ş" look like 32 characters but are 33 bytes, so the check counts bytes. aesIV must be 16 characters, and a letter among them is rejected too. examUserAgent must be non-empty and must not hold a tab or a line break. The key file format turns \t and \n into those characters when the value is read, so the check has to look at the decoded value. profileToolPath must not be empty.

For the file as a whole, an empty file, keys with no group header and a misspelt group name all fail with an error beginning "settings: ". A key inside [Korvalis] that no table row names fails with that key as the prefix. Key names are case-sensitive, so "clientkey" counts as unknown rather than as clientKey. Other groups in the same file are left alone, since the file may well be shared. Keys that are absent still keep their defaults, and the existing test that reads every key over the defaults should keep passing unchanged.

Beyond the loader, the application shell test should gain cases showing that an empty requiredProfileIdentifier and a misspelt key end the run with status two before any display is needed. I also need to check that the defaults returned by Settings::defaults() pass these new checks themselves. If they don't, a file that sets nothing would start failing.

The loader tests should pin down every accepted and rejected value above, one case per way a value can be wrong, each with the "key: " error prefix. They should include the multi-byte key, the escaped tab and newline, and the five file-level cases. A separate assertion should show that a file with [Korvalis] plus an unrelated group still loads.